The bulk random steps only have a faster build for AVX2, so processors with AVX-512 get no benefit from their rotate instruction and whole-register shifts. They should get a build that uses them. Every build must still produce bit-identical output, and the oracle test suite must exercise each build the processor can run, not just the AVX2 build and the baseline.

Today the oracle test fixture is parameterised on a bool. SetUp writes it into avx2_builds_allowed, and TearDown restores that to true. The two instances are named "Avx2WherePresent" and "Baseline". Once the processor code has a third level, a bool can't select it. The global becomes widest_set_allowed, an InstructionSet that caps what InstructionSetInUse returns, so the fixture has to take that enum as its parameter instead. I'll instantiate it with kAvx512Set, kAvx2Set and kBaselineSet. TearDown puts the cap back at kAvx512Set, the default, so later tests see the widest build again.

The name generator gets a small switch that gives "Avx512WherePresent", "Avx2WherePresent" or "Baseline". That needs the <string> include. Because the cap is a ceiling and not a forced choice, a machine without AVX-512 runs the first instance with the AVX2 or baseline build. The "WherePresent" wording covers that. What the test pins down is unchanged: the crafted parameter sets must match the straightforward generator under every cap. That includes checking that the synth state compares equal byte for byte, so any lane mistake in the new AVX-512 steps shows up on hardware that has them. The random-step test and the digest tool loop over the same three sets.